The check that refuses a ZIP package by what its end record declares, before its directory is read, can be fooled. It settles on one end record near the end of the file: the one whose comment runs to the end, or else the last. A package can put a small second end record, declaring one entry, after its true one. The check then sees one entry and lets the package through, while the ZIP library may still read the huge directory the true record declares. The limits on entries and on directory bytes must hold whichever record the library keeps.

Today checkDeclaredDirectory reads the last EndSize + MaxComment bytes of the archive and picks a single end record. It prefers one whose declared comment length brings it exactly to the end of the file, and otherwise takes the last "PK\x05\x06" signature. From that record it takes the larger of the two entry counts and the directory size. Only when one of those fields, or the directory's offset, is all ones does it look for a ZIP64 locator just before the record and read the ZIP64 end record it points to. Everything then rests on that one choice.

The ZIP library does not choose that way. It searches the last bytes of the archive that could hold an end record with the longest comment, plus the locator of a ZIP64 record before it. It reads the directory of each end record it finds there and keeps the best. So a true record declaring 65000 entries, followed by a record of no comment declaring one entry, passes my check: the second record runs to the end, so I pick it. The library may still end up reading the big directory. The choice a reader makes cannot be predicted from outside, so I should not try to guess it.

Instead I will walk every signature in the tail from the front and keep the maximum of entries and of directory bytes over all of them. A record that declares little then cannot hide one that declares much. This holds whether the small record comes last or sits inside a comment. Counting a false signature inside a comment can only make the check stricter, never looser. I stop the walk at a signature with fewer than EndSize bytes after it, since no record fits there and later signatures have even less room. The tail also has to grow by LocatorSize so that the locator of a record at the earliest possible position is inside what I read.

The ZIP64 handling changes with this. I will no longer ask whether the record's fields are all ones. Whenever a locator precedes an end record and names a valid "PK\x06\x06" record within the file, I take that record's counts and directory size. I also take the end record's own fields, but treat the all-ones values as declaring nothing, because they only point to the ZIP64 record. If the locator names something out of range or not a ZIP64 record, I fall back to the end record's raw fields, just as for a plain record. The refusal messages and the comparisons against limits.MaxEntries after the loop stay as they are.

The comment above the function should say why every record is checked: it is not about which record the library keeps, but about none of them being able to hide another.

Tests should pin down the new cases. A 65000-entry plain record followed by a one-entry record must still be refused as "has 65000 entries". A ZIP64 record of 1000000 entries followed by one must be refused the same way, and so must a ZIP64 directory of 51000000 bytes. A real three-entry package made with makeZip, with a one-entry record appended, must be refused under MaxEntries of 2 with the exact message. Calling the function directly on the bytes shows the refusal comes before the directory is read. The existing case with a false record inside a comment must keep passing.